Opening a text or INI file checks its first bytes, its size and its contents by path, separately. If the file is replaced or changes in between, these checks can describe different files. A file should be opened once, and everything should come from that one opening.

Today OpenFile asks FileSystem::readFirstBytes for the INI signature, and each call opens the file again. FitsInMemory(path) then measures the file by path. notEnoughMemory calls regularFileSize once more, and ColorizeFile measures and reads it again by path. So the size that is checked, the size reported in the warning and the bytes that are read can each come from a different file. I will open the file once with ReadableFile and pass that object on. OpenTextFile gets an overload that takes the open file. FitsInMemory and notEnoughMemory take a size, not a path. The path-taking OpenTextFile and ColorizeFile become thin wrappers, so other callers keep working.

For edge cases, a .txt file needs no head read. Only INI files read the signature. A failed open or head read warns with CouldNotOpenMessage and stops there. A file with any other extension still shows "No file loaded." StartDecompression still takes a path, so it probably needs a look. The ColorizeFile overload should reuse the same descriptor. A test should show that the size check and the read see the same file.